The link-fault tests keep their own private copy of a "card simulator that only listens", which starts the simulator on an arbitrary interface in the cards namespace and then scans its log for a frame of a hard-coded byte length. This duplicates what the shared simulated-cards fixture already does, and the magic number 178 silently drifts if the device frame size ever changes. The interface-vanishing test should use the shared fixture on a freshly made interface, check for the request by the real frame-size constant, and stop referring to a "watchdog" where the bound is really an operation's deadline.

Right now the interface-vanishes test in this file builds a FrameListener. It launches the simulator through `ip netns exec` with the cards namespace, `--interface` and `--log`. Then for up to 10 seconds it polls stdout until it sees "ready". Later it reads the whole log file and looks for the substring "rx len=178 ". Its destructor terminates the process and kills it if needed. Apart from the interface name and the empty card list, this is the same job the shared SimulatedCards fixture does for the segment's standard veth pairs.

The cause of the duplication is that SimulatedCards can only pick its interface through a pair number, which maps to SEG_CARDS_IF or SEG_CARDS_IF2. This test makes a new veth pair of its own, so the fixture could not be pointed at it. Another overload of the fixture now takes the cards interface as a string, and the pair constructor delegates to it. With that in place I can delete FrameListener and construct `SimulatedCards listener({}, cardsEnd)`. Its readiness check becomes `listener.isReady()` and its diagnostic becomes `listener.error()` instead of the raw process output. An empty card list means the simulator only listens and logs, which is exactly what the test needs.

For the arrival check I don't want a second log parser. I'll use the fixture's `received()` list of ReceivedFrame. I'll take `std::any_of` over it for a frame whose `length` equals DEVICE_FRAME_SIZE, which is why `<algorithm>` gets included. This replaces the literal 178 with the constant the link actually sends, so the test follows the protocol definition. The lambda re-reads the list on every QTRY poll. That matters, because the frames arrive asynchronously. The condition stays `requestArrived() || done` under the same 10000 ms timeout. `QVERIFY(!done)` still follows, so the test still fails cleanly if the operation ends before the request is seen rather than hanging.

The edge cases mostly carry over. The fixture refuses to start outside a segment and reports that through `error()`, so the QVERIFY2 message stays meaningful. Teardown is now the fixture's responsibility. I should still check that its destructor terminates the process before the test deletes the veth pair, or at least that it copes with the interface having vanished. The order of locals should still destroy the listener at scope end, as before. I also need to confirm that `received()` only counts frames the simulator received, so that frames it sends don't match the length.

The wording changes too. The link's bounds are now described as per-operation deadlines rather than a watchdog. The comment on interfaceVanishes should say the operation ends "well before its deadline". The same change touches the segment test: a renamed slot, silentCardEndsByDeadline, and its comments. There the local LoopWatch is replaced by a shared LoopGap, which fits the same cleanup of test-local helpers.

The test should still establish three things. The request really reached the cards' end before the host interface is deleted. The operation then returns with what it had, well before its deadline. A later search on a new interface works. What changes is only how arrival is detected, by the frame-size constant through the shared fixture. So the timing assertions after the deletion should stay as they are.